The player keyboard test builds its per-pass trace through a long chain of append calls. The chain spreads one simple idea over several lines and makes the loop hard to scan. The trace should be written more compactly and readably, with the expected trace string unchanged and the test's behaviour unchanged.

In KeyboardPassesWalkAndFireOnTheRelease, each pass sets the arrow and space keys from the pass string and calls m_Player.Move(). It then extends trace with a space, the player rect's left edge, a slash, and the LiveBullets() count. Right now that takes a four-line chain of std::string::append calls. Nothing is broken. The chain is just noisier than what it builds, and the other tests in the suite are being made tighter in the same spirit, like the pixel comparison in the blit reference test.

I'll replace the chain with a single += of a concatenated expression. The text it produces is byte-for-byte the same, so the expected string " -3/0 -3/0 2/0 ..." followed by the Slots({0, 1}) suffix stays as it is and keeps pinning down the exact walk and fire sequence. The leading literal " " combined with a std::string is fine, because the first + already yields a std::string. No other code in this test needs to change.